The analyser has no way to take packed 24-bit audio, where each sample is three little-endian bytes and there is no padding byte. That is the layout the sound tap passes on. Without it, tapped audio at such a format cannot be analysed or played back. I want this format handled end to end, with negative samples keeping their sign.

Today the `sample` decoder handles S16, the four-byte S24, S32 and F32, and the ALSA format mapping covers the same set. Three-byte samples have no case. The tap writes its frames straight into a ring, so I need a new `Format::Sample::S24_3` with a frame size of three bytes per channel. In the decoder I cannot reuse the S24 path, because that one loads a whole four-byte word. Instead I assemble the three bytes into the top 24 bits of a `uint32_t` and cast that to `int32_t`. The arithmetic right shift by 8 then sign-extends for free, with no explicit check on bit 23. I scale by 1/2^23 to match the S24 case. The ALSA mapping also gets `SND_PCM_FORMAT_S24_3LE`, and `BytesPerFrame` probably needs a look so it returns 3 per channel.

The test should pin down `BytesPerFrame` as 6 for stereo and check each channel separately. That needs both extremes: 0x800000 must come out as exactly -1, and 0x7fffff as 8388607/8388608. It also needs a small positive value (+0.5) and the smallest negative one (0xffffff gives -1/2^23), which is the value that would break if the sign were lost.